The company page's notes tab needs a "Save" button in the app's tonal look: a filled button in the accent's tint with ink text. Plain buttons don't match the design and wouldn't follow a theme switch. The old canvas-painting page widget appears to have no remaining users and can go.

The shared widgets header already declares token-aware widgets such as TokenIconButton, HorizontalDivider and CanvasPage. CanvasPage fills its rect with the `canvas` token. None of them is a filled text button. I'm adding a QPushButton subclass that builds its style sheet from the tokens: accentTint background, ink text, accentTintStrong on hover, and sunken with the disabled colour when disabled. It restyles from changeEvent on PaletteChange or StyleChange. I'm using a style sheet rather than a custom paintEvent because it keeps the native button behaviour, padding and hover handling for free.

The catch is that setStyleSheet itself raises a StyleChange. So I'll guard with an m_restyling flag and skip the call when the new sheet equals the current one. That way there is no restyle loop. CanvasPage goes away. The new detail screen paints its own background, so I still need to check whether anything else includes or uses CanvasPage.

A test should pin down three things. The sheet changes when the theme changes. Repeated palette changes don't recurse. The disabled state uses the sunken and disabled tokens.